The benchmark suite times plotting, PNG encoding and measurement reading and comparison, but not the SPICE cross-check of the design's circuit, one of the heavier operations. I want a benchmark that times the full check once the simulator library is loaded, so regressions show up. On machines without ngspice, or where the check disagrees, it should report that instead of printing a misleading number.

Today main registers each benchmark by a fixed name with millisecond units, such as EncodePng, MeasurementRead/10000 and MeasurementCompare/10000. Each one builds its input once and then repeats the operation inside the state loop. None of them covers checkAgainstSpice, which writes both netlists, loads them into ngspice, analyses 6 curves of 249 points and compares the results. I'll include spice/SpiceCheck.h, build the circuit from designCircuit() once, and register the new benchmark under a plain name, "SpiceCheck/design". That matches the existing habit of naming by name alone, with no argument suffix, so names stay stable.

The main edge case is the environment. If ngspice is missing, or its results don't match, checkAgainstSpice probably returns quickly with a non-Agrees status. Timing that path would give a fast, meaningless figure. So I run the check once before the loop and call SkipWithError if the status isn't SpiceStatus::Agrees. That warm-up call also loads the library, so the loop measures only the steady-state check and not one-time loading. The result goes through DoNotOptimize so the call isn't elided. When checking, I'd confirm the benchmark appears under that name, and that it skips with a clear error when ngspice is absent rather than failing the whole run.